The loudness job keeps its own copy of the measurement result: an outcome, a LUFS value and a duration. It matches the platform meter's result field for field, and every call into the real meter has to translate one into the other. The job should use the meter's result directly, with the measurer hook and the tests' fake measurers built on that same result, so there is only one definition to keep in step.

This header declares MeasuredLoudness, with Outcome values Measured, Silent, Failed and Cancelled plus lufs and durationMs. It also declares LoudnessMeasurer as a std::function returning MeasuredLoudness. platform::LoudnessResult carries the same outcomes and fields, so measureFile ends up copying lufs and durationMs by hand and switching over all four outcomes just to rename them. Any outcome added to the platform type would need a matching edit here. I'll include platform/loudness_meter.h and make LoudnessMeasurer return platform::LoudnessResult. That lets measureFile become a single choice between the hook and platform::measureLoudness. I'm keeping the std::function hook rather than calling the meter directly, because tests inject fake results through it.

findLoudness switches on the outcome, so it moves to platform::LoudnessResult::Outcome. It should still return nullopt on Cancelled and still set failed on Failed. The test fixture's fake measurer has to build a LoudnessResult. Other users of MeasuredLoudness probably exist and still need a check. The existing tests should keep passing unchanged in behaviour: measured, missing and cancelled files must map as before.